Transport and engine code closes WinHTTP and file handles by hand on every exit path, so each early return has to remember its own cleanup calls. It is easy to leak a handle or close one in the wrong order. Handles should be released automatically when they go out of scope, with no change to how requests behave.

Right now `Exchange` opens a connection, then a request on that connection, and closes them by hand. When `OpenRequest` fails it closes the connection. On the normal path it stores the result of `SendAndReceive` in a local, closes the request and then the connection, and returns that local. The same close-on-every-branch pattern runs through the segment worker, the segmented transfer setup and `RunDownload`. That is why I am adding a small owner type for HTTP and file handles and using it everywhere, rather than tidying the branches one file at a time.

In `Exchange` I hold the connection and the request in const owners, declared in that order. Destruction runs in reverse, so the request closes before the connection, which is the same order as today. That also lets me return `SendAndReceive` directly. A test should check that both handles are closed, request first, when `SendAndReceive` fails and on success, and that the connection is closed when `OpenRequest` fails.